The command-line tool reads a whole source text, but today the assembler only accepts lines that are already split. So the caller has to cut the entire text into lines before pass 1 can start. On large sources that is a serial step whose cost the split-ahead thread does nothing to hide. We want the assembler to take a whole text and cut its lines as the first pass comes to them. Where the background splitting thread runs, it should cut them ahead of the pass. Results must not change, and pass 2 must see every line cut.

Right now `SeparacaoAdiantada` takes a span of line views that already exist. Its thread, in `trabalha`, goes block by block, splitting each line into a ring of `LinhaSeparada` records. The pass calls `linha(i)` and, when it crosses into a new block, goes through `entraNoBloco`. There it publishes its block number and checks whether that block's slot in `prontos_` holds `bloco + 1`. Nothing in this class cuts lines, so every cut has to finish before it is built.

I want the same thread to do the cutting. It is already ahead of the pass, so it can cut each block's lines just before it splits them. I give the constructor an optional `LinhasPorCortar*`. The thread's loop calls `cortaAte(fim)` before splitting a block. That also covers any blocks it jumped over to keep pace with the pass, because `cortaAte` works from wherever cutting last stopped. In `entraNoBloco` the pass waits with `esperaAte` until the block's end line is cut, even when the block's records are not ready and the pass will split the lines itself.

One case worries me: the thread can stop early, say through an early return inside the splitting loop, while the pass still needs lines. If nothing cuts the rest, the pass would wait forever. So I move the loop into `separaBlocos`. `trabalha` then calls it and, unless `parar_` was set because the pass finished, cuts up to `linhas_.size()`. `esperaAte` always has someone to wake it.

Elsewhere, `LinhasDaPassagem1` has to cut everything up front whenever it builds no `SeparacaoAdiantada`. That happens when the source is short, when there is a single core, or when `system_error` is thrown. `separa` has to call `linha(i)` before it reads `linhas_[i]`. A new `executaMontagem` overload over text builds a `LinhasPorCortar`, and `preparaPassagens` sizes the per-line tables from its `total()`. Tests should assemble the same sources through the text path and the span path and compare the image and the messages. They should include a source long enough to start the thread, a short one, and one whose block count exceeds the ring so the thread skips blocks.